The two tests that check the shape of the graviton scale list, the null case and the "another shape" case, do not use the plant fixture the way the rest of the outbound-pass tests do. They call the manager-directory check through their own helper, with directory names, a log marker and hard-coded material and memory settings that differ from the fixture's. They should run the fixture's own outbound pass on the worked batch, with only the scale list swapped. That way they test the same configuration as their neighbours and keep working when the fixture changes.

Most tests in this file build a `Plant` from `worked_batch()`, drop files into `plant.from_manager`, call `plant.outbound_pass()` and look at `plant.to_selvo` through the static `Plant::names`, with a `LogCapture` reading `log.text()`. The two scale-shape tests are the exception. They go through `pass_with_scales`, which calls `selvo_bridge::check_manager_dir` directly with `plant.from`, `plant.to`, `plant.materials`, `plant.mem` and the literals `{{1, 0.5}}` and `{{1, 200}}`. They log through `LogMark` and `since()`. So these two tests use a second vocabulary for the same plant, and their settings are not the worked order's settings.

The helper exists because the fixture keeps `graviton_scales` as a `kyrlib::Record`. A record cannot hold a null value or a bare number, and those are exactly the shapes these tests need to feed in. The fix that the code points to is to widen that member to a `kyrlib::Value` that wraps the same one-entry record `{"W1": "AI_VAL1"}`. The default pass behaves as before, and a test can assign `Value()` or `Value(1)` before it calls `outbound_pass()`. I prefer this to keeping the helper and porting it to the new names. A helper that passes its own material and memory tables would drift from the fixture again. Routing through `outbound_pass()` means the scale list is the only thing that differs from the worked example. I still need to check that `outbound_pass()` forwards `graviton_scales` as a `Value` to `check_manager_dir` and does not convert it back to a record.

With that in place, `pass_with_scales` goes away. The null test becomes: build the plant, write `P1ZAKB4711.be2`, set `graviton_scales` to an empty `Value`, capture the log, and expect no errors. It keeps its current expectations. The report contains the line `    <INFO2/>`, the manager directory holds only `archive`, and the log contains `INFO: graviton for P1ZAKB4711.be2: ` followed by a newline. Only the paths change to `to_selvo` and `from_manager`, and the log call changes to `log.text()`.

The other-shapes test loops over its table, and for each case it builds a fresh `Plant`, so nothing leaks from one shape to the next. It writes two batch files and a `notes.txt`, assigns the shape, and expects the pass to report errors. The assertions stay the same in substance. The two `.be2` files remain beside `archive`, only `notes.txt` is archived, `to_selvo` is empty, `ERROR: vennor be2 exception` appears exactly twice, and the text `graviton_scales` appears in the log. This pins down the behaviour that matters: a malformed scale list fails each batch report without aborting the pass or the archiving of other files. The existing `<< what` labels stay, so a failure names the shape.

I also want the log counts to stay correct under `LogCapture`. It is created after the files are written and before the pass, as it is in the other tests. Each test should therefore count only its own pass's lines. Within the loop, a new capture per iteration keeps the count at 2 rather than growing.

While I'm in the file, two `EXPECT_EQ` lines comparing `P1ZAKQ4711.xml` in `to_selvo` with the one in `kOutbound` run long. One is in the worked-example test and one is in the archive-cannot-be-created test. I'll wrap them so the second argument sits on its own line, to match the rest of the file's formatting. Their meaning does not change.